The group-member commands are not tested. *731 (slot 41) and slot 104 place a value at a position of a group's row. Slot 104 is not reachable by any command. The logic for them is private to one slot file, so the tests cannot drive it directly or drive it with a table of their own.

I want this logic shared so that tests can reach it. It should be pinned down for these cases:
- storing, moving and clearing members;
- the field ranges;
- a member leaving the group's other tables;
- a sub-type with no configured row being refused before anything is written.

Right now the slot file defines its own GroupTable enum, GroupRow, TakeOutOfRow, MemberItem and a StoreGroupMember that takes a single item pointer. All of these sit in an anonymous namespace. Groups 1-3 keep their members in four tables:
- four positions of a 16-byte row of block 68;
- four positions of a row of the *731 table;
- 30 entries of a 30-byte row of block 67;
- 30 entries of a 30-byte row of block 72.

Slot 41 uses the first two, with *731 as item 2. Slot 104 uses blocks 67 and 72, with highest values 24 and 3. Because none of this is visible outside the file, no test exercises it, and slot 104 cannot be reached by any command at all.

I plan to move the member handling next to the keyed-byte helpers in the shared programming code:
- a MemberTable enum;
- a MemberRow struct with item, table, positions and highest;
- the kMemberGroups, kMemberPositions and kMemberRowEntries constants;
- StoreGroupMember and ShowGroupMember, which take a span of rows and look up the descriptor's sub-type with FindRow.

This follows the existing StoreKeyedByte/ShowKeyedByte pattern. I prefer it to exporting the old pointer-taking form. With the span form, the lookup and the "no row" refusal live in one place, and a test can pass its own array of rows. The slot file then only declares kMemberRows41 and kMemberRows104.

When a nonzero value is stored, it first leaves the group. It is cleared wherever it equals a byte of the group's row in block 68 or *731. Entry number `value` of the group's row in blocks 67 and 72 is cleared, because the entry index is the value itself. RemoveGroupMembership from the table-clear code is also called, so the value's place in block 38 and its row bit in block 37 go too. I still need to check that RemoveGroupMembership clears exactly what the *362 test expects.

Storing at position 0 is a clear and needs value 0. Each byte of the row is read back after it is zeroed, and a mismatch is answered if one does not read back. Four cases are refused before any write:
- a group outside 1-3;
- a position above the row's count;
- a value above the row's highest;
- a row shorter than its position count.

Slot 41 tests go through *731 on a started image:
- a value stored at one position moves when stored at another;
- position 00 with value 00 clears the row;
- 00 with a nonzero value is refused;
- group 04 and group 00 are refused;
- value 31 is refused;
- a too-short entry is refused.

Another case sets up group 2 with *362 and then enters value 5 into group 2 through *731. It checks that the block 38 entry for group 2 entry 5 drops to zero and that bit 0x04 of value 3's block 37 byte clears.

For slot 104, the test installs its own descriptor table with *001 and *002 pointing at slot 104 sub-types 1 and 2. The checks are:
- position 7 lands at byte 36 of block 67;
- 25 is refused on block 67 and 4 on block 72;
- a value entered clears its entry in block 72 first;
- a row clear zeroes all 30 entries;
- a show of group 4 is refused.

A direct test calls StoreGroupMember with rows configured only for sub-type 1. Under sub-type 2 it must be rejected and leave block 68 unchanged. ShowGroupMember under sub-type 2 must also be rejected. The same store under sub-type 1 must be accepted and write the byte.